When a code-sending screen has no code button of its own, requesting a verification code shows the success HUD but never runs the follow-up step. Such senders need their next step to run after a successful send too, with the header documentation describing that contract.

Today requestCodeMessage calls startCountDown only when it has both a callback and a button. A sender with no code button passes a null button, so after a successful reply it shows the success HUD with "desc" (or "验证码已发送!") and then does nothing more. That sender has nowhere to put its next step, even though it holds a perfectly good callback. The failure path only shows the error HUD, and that stays as it is.

The fix is to drop the button check and call startCountDown whenever it is set, passing the button through even when it is null. The callback then decides what a null button means. I prefer this over a second overload or a separate "on sent" parameter because the existing callback already marks where to continue after a successful send. I need to update the header comment so it says a null button is legitimate and that the sender does its next step there. Every existing StartCountDown callback probably still needs a look to confirm it tolerates a null button, because until now it could assume a non-null one. A test should pin down that a successful send with a null button still invokes the callback, and that a failed send invokes nothing.